Opening a link, file or folder from the app fails silently when the editor or the desktop's opener is missing or exits with an error. Only the explorer's Open checks this today, and it checks only whether the program is on the path. Every place that opens or reveals something should tell the user, in one consistent notice, when nothing actually opened, including failures that happen just after launch.

In the action queue, OpenLink and OpenProjectInEditor call links::open, which starts a command and reports nothing. Reveal calls platform::reveal with action_services.opener after its own empty-path guard. The settings backups button, the project menu's ShowFolder and OpenInEditor, and the state-problem dialog each call platform::start, links::open or platform::reveal directly. The explorer does its own on_path check and shows a notice. That covers one caller and catches only a missing program, not one that starts and then fails. I'll route every caller through two Quillmesh members, open_link and reveal_in_file_manager. They pass a watch that the process reaper reports failures to, and those failures are queued under a mutex and shown by the tick. Handling it per call site would keep the notice text drifting between callers.

In this file, OpenLink and OpenProjectInEditor switch to open_link, and Reveal becomes a single call. The empty-path check moves into the helper, so reveal_in_file_manager must still skip an empty path, which needs a look. The links/open.h and platform/reveal.h includes go, though links::File is still named here, so quillmesh.h or something it includes probably has to supply it. Tests should pin down that a missing editor and an opener that exits with an error both produce exactly one notice naming the target.